The frame-integrity test drives the main window with hard-coded pixel coordinates. The board's top is the literal 104, and the palette, clear, help and quit buttons are hit at 94,459, 270,460, 540,34 and 593,34. The test also reads the exercise stage through a free global from the exercise-state header. The layout and the exercise state now have one named source of truth, so these literals can silently drift from the real layout.

The test should aim at the buttons and the board through the app's shared geometry and read the stage through the state accessor. Its steps and its checks should stay exactly as they are.

This test walks a list of named steps: the title screen, hovering each button, pressing and releasing the palette button, dragging x=y across the board, exposing the window, and clicking the palette and clear buttons with the board picture missing and then restored. After each step it checks that the frame shown equals the composed back buffer. At the end it asserts that the stage is 1 and that exactly one error box appeared. Every button position is a bare number pair, and kTop is a bare 104 described as the board's top in the window. The final stage check reads a global Stage that comes from the exercise-state header.

The problem is duplication. The same numbers appear in the scripted exercise tests, the command tests and the soak test, and none of them is tied to where the form actually puts its controls. If a button moves, these tests would click empty space and could still pass, because a frame compared with itself stays equal. The exercise state is also moving behind a State() accessor with Stage, Slot(i) and the flags as members, so the bare global read has to follow it.

I will include the main-form geometry header and derive kTop from kBoardBounds.Top. Each button click will aim at the centre of its bounds rectangle, using CentreX() and CentreY(). I am choosing centres over some other point inside the rectangle because they are the most robust against small changes in size. They are also probably close to the old literals; whether they match exactly still needs a look against the geometry values. The other test files make the same choice, so all of them hit the same points.

Some coordinates stay literal on purpose. The "off the buttons" point (320, 20) and the drag points offset by kTop are positions picked for the scenario, not control locations, so they keep their numbers. The exercise-state include goes away because nothing here uses it after the switch to State(). The stage check becomes State().Stage, and that member probably still lives in the state header, reached through Unit1.h or the geometry header. That is worth checking when it compiles.

The test's behaviour should not change. Every step should still produce a shown frame identical to the composed one. The stage should still end at 1. The missing board picture should still produce exactly one box, and it should be the one that complains. If a derived centre lands off the palette button, the palette click with the picture missing would not raise that box, so the box assertion also catches a geometry mistake.